Building an MPR volume runs to the end even when the user has moved on, for example by opening a file that is not part of the series being built. The wasted work keeps a thread busy and delays the build the user now wants. A build that is no longer wanted should be stoppable part-way, give back no volume, and leave other pages' builds untouched.

Right now the bridge's buildMprVolume sends only the file paths over the channel. It answers with a map, or with {error} on failure. Nothing names the build, so the caller has no way to point at one that is in flight. The plug-in side probably gains a stop token that it checks per header and per slice. What the bridge needs is a way to tag a build and to ask for a stop later. I'll give buildMprVolume an optional buildId that is appended to the args only when present. That keeps existing callers and the channel form unchanged when no id is given. I'll also add cancelMprVolumeBuild(buildId), which invokes the "cancelMprVolumeBuild" method directly on the channel.

For the cancel, I'm deliberately not going through attempt(). A stop is fire-and-forget and has no reply to map. Any exception is left to the caller, which in the controller logs it and moves on. A stopped build comes back as an {error} map in the plug-in's reply, which buildMprVolume already passes on, so buildMprVolume needs no new handling. The controller still has to free a volume that arrives after a stop was requested. Ids should be unique per process. Tests should cover three cases: a named build that is stopped before it gets a thread, a build with another id that still completes, and a token that never stops.